The include lists across the project are in no consistent order. Project headers like net/, database/ and packages/ are scattered among core/ ones, and standard headers are out of sequence. Put every include block into plain alphabetical order, with no behaviour change, so the lists stay predictable and future edits produce clean diffs.

In this file the project includes start with the net/dnssd, net/client, database and packages headers. These come before core/NotificationCenter.h and core/Plist.h, with sync/ServerBrowser.h last. The standard block puts thread between map and memory and unordered_set before string. Nothing breaks because of it. It is only inconsistent, and it looks like the order other files use elsewhere, which is probably a formatter or a shared convention. I sort each block alphabetically by path and keep the blank line between project and system headers. Other files get the same treatment, including local names like ToolCommands.h, HVAlerts.h and TestSupport.h, which sort ahead of the lowercase directory paths.

Reordering can expose a header that quietly relied on something included before it. A full build of every translation unit is therefore the real check, and the existing tests should still pass unchanged. Some nearby long lines in the tests are rewrapped too. That is layout only.